Weighing results live only in the session's in-memory store today. Adding a row, removing one or clearing them all leaves no durable record outside the program. When a journal file is given at start, every change to the results should be written there. If writing fails, the user should be told without the weighing stopping.

Today WeighingSession keeps results only in its MeasurementStore. addResultRow calls StopWeighing, removeResultRow calls RemoveResultRow, and clearResults empties the store. None of these steps lets anything outside the window see what happened. I want the session to own an optional ResultJournal, given through a setter after construction the same way the timeouts are. The session holds it in a unique_ptr, so a run with no journal behaves exactly as it does now. The journal is fed from the three places the store changes. A row is journalled only when StopWeighing reports resultAdded, using the selected row because the new row is the one selected. A removal is journalled only when RemoveResultRow reports success, and the row index has to be read before the call, since removing it moves the selection. Clearing the results is recorded as well.

A write failure must not throw or block a run. So the journal returns an optional message, and the session emits a new journalFailed signal. The window decides whether to show it as a tray note or, in a hidden run, say it unattended. A test should check that a tampered record breaks the journal's chain at the right id.